The table pictures should begin decoding at the primary screen's pixel ratio before the application host and window are built, so startup overlaps with that work. Today the ratio is only read inside the host constructor, so nothing earlier in startup can get it.

Right now the TQtApplicationHost constructor asks QGuiApplication for the primary screen. If a screen exists, it passes that screen's devicePixelRatio to SetDisplayPixelRatio. With no screen it sets nothing. The client run function wants to start TTablePictures decoding before the host exists, and it needs the same ratio the host will use. Otherwise the pictures would be decoded at the wrong scale. I'll move the lookup into a free function declared in the host header, next to the class, and have the constructor call it too. That way both callers read the ratio one way. This is better than making the caller duplicate the Qt query or build the host early.

The function returns 1.0 when there is no primary screen. This differs slightly from today: the constructor now always calls SetDisplayPixelRatio, even without a screen. The header comment should say a QGuiApplication has to exist first. The call in the client run function probably relies on that being created already, which still needs a check. A new test of the felt bitmap's size at several ratios covers the display-ratio path.